The fleet test brings up fifty gateway daemons, each in its own network namespace. They start without the shipped configuration profiles. Now that every configuration that enters a gateway is checked against the packet forwarder's rules, these bare daemons do not look like real deployments. The test also misses two new behaviours of discovery: a gateway ID that gateways with different MAC addresses share is flagged, and an empty gateway ID is derived from the MAC address. The fleet test should start each daemon with the shipped profiles. It should check that every gateway reports its own unflagged gateway ID, and that untouched gateways keep the profile's server address.

Today StartDaemons gives each daemon a temporary state directory holding the site scripts ipaddr.sh, gateway.sh and dns.sh. It then launches the daemon under ip netns exec with --bind 0.0.0.0, --iface eth0 and --state-dir, and nothing more. With no profile loaded, a gateway starts with an empty configuration. That is why the later check expects gateways other than the target to read back an empty gateway_conf.server_address. The daemon now applies the forwarder's rules where configuration enters, including its profiles. A fleet test without profiles only covers the empty-configuration path, not the way gateways are actually shipped.

I'll build the argument vector as before and append whatever gwdtest::ShippedProfiles() returns. That keeps the list of profile arguments in one shared helper, so this test never hard-codes profile paths. Passing it at the Process level, not through a new daemon flag in the test, means the fleet runs exactly the arguments other tests use.

Once profiles are loaded, the expected server address on untouched gateways changes. I expect it to be "localhost", which is probably the value the shipped profile gives. The target gateway should still read "fleet-17.example.net", and the count of "update applied" log lines should still be one on the target and zero elsewhere. If the profile's server address is not "localhost", this expectation needs adjusting, so I'll confirm it against the profile files.

The gateway ID is the subtle part. No profile sets gateway_conf.gateway_ID, so each daemon should derive it from its own MAC through gateway_id_from_mac (first three bytes, FF FE, last three). In discovery I'll collect the gateway_ID of every reply into a set and require fifty distinct values. I'll also expect duplicate_gateway_ID to be false on every entry, alongside the existing duplicate check. If a profile ever carried a fixed EUI, all fifty gateways would share it, and discovery would flag them. These assertions catch that. The MACs are distinct, so the derived IDs must be distinct too. The revision should still be 0 everywhere, which means a profile applied at start does not count as an update. That assertion stays and pins the behaviour down.